When the font data file's name is a symbolic link, making the file should write through the link: the link stays a link and the file it points to gets the new contents, even if that file does not exist yet. Today the link is probably replaced by a plain file, which quietly breaks setups that keep the real file elsewhere. Whole and aborted runs should otherwise behave as they do now.

The font data is written to a temporary file, which then replaces the named file, so an aborted run leaves the older file as it was and nothing beside it. That replacement acts on the name itself. If the name is a symbolic link, the link is most likely swapped for a regular file, and the target stays stale or never appears. I want to resolve the link before writing and replace the real target. A relative link such as "b.real" has to be resolved against the link's own folder, not the working directory. The temporary file should probably sit beside the resolved target so the final rename stays on one filesystem. A link whose target does not exist yet must still work, because the test creates exactly that. I also need to check how a link that loops back to itself is handled; the settings file code treats that case as "never waited on", and the font writer should not hang on it either.

In WholeAndAbortedFiles, I create b.fdt as a link to b.real before the runs with 2 and 3 threads. Those runs must return Done and read back the whole file through the link. The final listing must then show a.fdt, b.fdt, b.real and c.fdt, which proves the link was kept and no temporary file was left. The existing checks on aborted runs, the older c.fdt being replaced, and its 0604 permissions stay as they are.